The large-deflection solver is slow: it solves every load step on the way to a reported load factor to the full tolerance, solves the whole problem a second time only to estimate the error, and rebuilds Newton's Jacobian on every step. Reporting rows at many radii also seems to repeat integration work for each row. Plates with a large deflection, around ten thicknesses, can fail at the full tolerance because the mismatch cannot fall below rounding. I want the solve and the table of rows to be much faster, those plates to still get an answer, and the error estimate to stay honest.

Today each segment is integrated with the controlled Dormand-Prince stepper on the full state, the five values plus their sensitivities to every unknown. Odeint's error control then looks at all of those components, so the sensitivities, which only steer Newton, can shorten the steps. A residual evaluated with its Jacobian may also differ slightly from one evaluated without it. The load path starts each step from the last one's solution, every step is solved to the user's tolerance, and the error estimate comes from a complete second solve at a tolerance 100 times looser. Reading rows calls large_row_at per radius, and I expect that restarts the integration from the segment's start each time, so a table of many rows over long segments costs far more than one pass.

I will add an error measure that uses only the five states. The sensitivities then follow the steps chosen by the states, and residuals with and without a Jacobian agree. The system is templated over a states-only array so that plain residuals and rows skip the sensitivity work entirely. Newton keeps a Jacobian's LU factors for as long as each step cuts the mismatch tenfold. Intermediate load steps only seed the next Newton solve, so they are solved to 1e-5. Each reported factor is solved at the looser tolerance first and then refined, and the looser solution serves as the comparison for the error estimate, so the second full solve is no longer needed. Predicting each step from the last two solutions should save Newton iterations. The absolute tolerance has to act on states scaled by the thickness, and also by the linear w/h when that is below 1, so I store w_linear in LargeProblem.

For rows I add an overload of large_row_at that takes a small cursor: the segment, x, the last step size and the five states. A row at a larger radius in the same segment continues from there. A row below the cursor, or in a different segment, starts that segment again. This keeps the old single-row call correct and makes the sweep a cache rather than a requirement. The callers that walk the rows with for_each_row, the extremes search and the model runner, need to pass one cursor through the whole pass.

The edge case is the rounding floor. At a large w/h with the full tolerance, no Newton step lowers the mismatch any further, and the solver must accept that result instead of reporting not_converged.

Tests should cover a guided bore with a clamped, held rim at w/h above 10, and check that the solve returns ok, that the answer lies within its own error estimate of a solve at a much tighter tolerance, and that the estimate stays small. A benchmark of the solve plus 101 rows should track the speed.